In aligned table output, the last column (the notes, which are left unaligned) gets padded with trailing spaces up to the width of its longest cell. Every shorter row then ends in needless whitespace. The notes column should come out exactly as written, with no padding, while the other columns still line up.

Right now `aligned` computes a width for every column from the `displayWidth` of each cell. It then pads every cell up to that width, whatever its `Align`. The notes column uses `Align::None` and sits last. Its cells are the longest in the table, so they set a large width, and every shorter note then gets trailing spaces, apparently from the branch that handles non-right alignment. Nothing follows that column, so the padding does no work and only adds trailing whitespace.

I could strip the trailing whitespace from each line after it is built, since `lineStart` is already tracked. It is cleaner to decide up front that a column with `Align::None` has no width. That means skipping it when widths are measured and using a padding of zero when cells are emitted. Zero padding also keeps the unsigned subtraction out of play, because the width stays 0 and would otherwise underflow. A test should render a table where the notes differ in length and check that no line ends in a space, while the aligned columns keep their widths.